The generic header/lines/detail form does not remember its layout per thing it shows. Every table, SQL query or form definition opened through it should keep its own saved layout. That includes system tables such as RDB$RELATIONS, a query over a table, and a second copy of the form open at the same time. The height the user drags the detail panel to should also come back the next time, along with the window size. A nearly collapsed panel should return at a usable minimum height, so a tweak to one table no longer bleeds into another or is lost.

The form already has an XMLPropStorage, but the section it stores under probably follows the component's identity rather than what the form is showing. That would make every generic form share one layout. A second instance, renamed FormCabLinDet_1, would drift into its own unrelated section. The detail panel's height is probably not among the stored properties either, so dragging SplitterDet is forgotten on close.

I want the root section to be derived from the content once it is known. That means "FormCabLinDet" followed by the table name for NOMBRE_TABLA. For SQL, the table in the FROM clause is used, so a query over ALMACEN shares ALMACEN's layout. For FORM, the form definition's name is used. A system table name carries "$", and the dataset's name is a component name, which is an identifier. So RDB$RELATIONS should give FormCabLinDetRDB_RELATIONS, matching the dataset name. I prefer this to keying on Name(), which the form already has, because Name() changes with each extra instance. Two copies of the same table open together must still resolve to the same section. Per-table sections also keep a wide grid on one table from resizing another.

The ordering needs care. The section has to be set before the stored values are read. Reading them must not interfere with opening the datasets, so the first dataset must still be active after opening. The detail and lines panels are probably built later through the form's timers. The panel height therefore has to be applied once PanelDet exists, and not only at construction, or the restored value would be overwritten by the default build. On saving, a height below 10 should be written as 10. This keeps a user who drags the splitter almost shut from getting a panel that cannot be grabbed again. The window bounds should still round-trip as before.

Nothing outside the form itself should need changing for this. I still need to check that the SQL path exposes the table name from the query in a usable form. I also need to confirm that the FORM path knows its definition name before the storage is read. A similar tree-width persistence test is being added for the child form. The same layout-file helper (FicheroDisposicion) serves both, so the approach stays consistent.

The tests should pin the RootSection for the four kinds of opening code: plain table, system table in read-only mode, SQL, and form definition. Each should also check that the first dataset is active. A second simultaneous instance should be named FormCabLinDet_1 and still report the same section. For the height, the test drags SplitterDet by 30 pixels after checking that its neighbour is PanelDet. It then closes the form and reads "PanelDet.Height" from the stored layout under FormCabLinDetALBARANES. On reopening, the same height and window size should come back. Finally, a height set to 4 should be saved as "10".